The sensor windows need a popup menu at the pointer, for example for picking an item, but the dialogs interface has no way to show one. Tests have no way to script which item gets picked. The windows should be able to show such a menu and get back the chosen item or no choice. Existing dialog implementations should keep building.

Today the dialogs interface offers message boxes, input boxes and open/save file dialogs, all pure virtual. Windows reach every prompt through this interface so tests can script the answers, so a popup menu belongs here as well. A window calling QMenu directly could not be driven from a test. I am adding a virtual that takes the item captions in order and returns an optional index. It blocks until the choice is made, because the windows' pickers expect an answer on return. I am not making it pure: a base that returns no choice keeps older or partial implementations compiling. I also need to include QStringList in the header.

The Qt implementation runs a QMenu at QCursor::pos() and maps the chosen action back to its index. The scripted implementation records a Popup question, with the items joined by '|', and reads the next typed caption. Tests should check that choosing a caption that is present gives its index, and that an unknown caption, a cancel or an empty script all give no value. One edge case: if two items share a caption, indexOf picks the first one.